The file named on the command line is read only while the main window sets itself up, so a window made any other way, for example by a test, never gets it. Take it at program start, before any window exists, and make it visible in the startup trace so a test can check it.

Today TEditorMainForm::FormCreate reads QCoreApplication::arguments() and stores the first one, encoded with QFile::encodeName, in CommandLineFile. That ties a process-wide setting to the moment a form is built. A form a test constructs directly picks up whatever that test process was launched with, and the value is only set as a side effect of building a window. The program's main function, right after the QApplication setup and before the try block that builds the form, is the natural owner. I move the same expression there unchanged, leaving a comment in FormCreate that explains why the value no longer comes from there.

The behaviour stays the same: the value is taken only when there is more than one argument, only the first one counts, and extra arguments are ignored. Quoted paths with blanks arrive as a single argument, and options the toolkit understood are already removed. For a test, I add " file=" plus CommandLineFile to the FirstActivated trace. The existing empty-settings test then expects "file=" with nothing after it. A new test passes a path that contains a space, followed by a second argument, and checks that the shown event ends with exactly that first path.